Reports should end with a summary of each chosen channel over the whole period, and for a temperature channel that summary needs its mean kinetic temperature, computed with the channel's configured activation energy. Today the per-channel analysis gives counts, extremes, time out of range and gaps, but no mean kinetic temperature. The value must weight each sample by the time it stands for. Samples outside the period must be left out, and a data gap must not let one reading count for the whole outage. Otherwise the figure checked against the channel's limit would be wrong.

ChannelAnalysis condenses a channel's samples as they stream in. add() folds each valid sample into a Run of same-state samples, and a run continues only while each sample is within two intervals of the one before. The raw samples are not kept. coverageEnds() later builds a SampleSpacing from the runs: the mean spacing inside each run, then the spacing to the next run. It uses that to decide how far each run's last sample reaches. Nothing here computes a mean kinetic temperature, and the analysis has no notion of a temperature scale.

Mean kinetic temperature is a time-weighted average of per-sample terms, so each term needs the seconds it stands for. Because the samples are gone by the time the report asks, I accumulate as I go. When a sample arrives, the previous sample in its run gets weighted by the time up to this one, capped at periodEnd(). If that span is at most settings->interval I add it straight into kineticTerms and kineticSeconds. A longer span is still within two intervals, but it might be a missed poll rather than real data. Its bound is the usual spacing, and that is only known once every run is in, so I park such spans in longerTerms with their raw seconds. The run's last sample keeps its term in lastTerm, because its span depends on the next run. termOf() returns 0 for a sample outside [periodStart, periodEnd) or for a channel with no scale, and 0 doubles as "no term". Since Run now carries more fields, I drop the aggregate initialisation and give every member a default.

meanKinetic() finishes the job. It adds each run's settled sums. Each parked span is bounded by the usual spacing of the run's own samples, or by the interval when the run has only one sample. The last sample of a run counts up to the period's end or the next run's first sample, whichever is sooner, and never past the usual spacing after the run, so a gap counts for nothing. The usual spacing must be read exactly as coverageEnds() reads it, so I pull its loop out into runSpacing(), which returns the spacing and the per-run index of the entry after each run. Both callers then share it, and coverageEnds() behaves as before. I could have weighted last samples by coverageEnds() directly, but that only answers the run's end, not the inside spans, and it does not clip to the period the way this needs.

There are a few edge cases. A channel without a scale returns an empty MeanKineticTemperature built with Celsius, so the caller can show no value. A span of zero seconds, or a term of 0, adds nothing. A sample exactly at periodEnd() falls outside. A sample just before the start has no term, but the first in-period sample after it still counts.

Settings gains scale and activationEnergy, and the constructor builds the optional `kinetic` from them. Whoever fills Settings from ReportChannel still has to pass them through. The statistics worker probably needs to put meanKinetic() into the new periodSummaries, with the limit check, and the report fill has to show it. All of that needs a look.

A test should check several things. Evenly spaced samples fully inside the period should give the textbook value. A long gap should leave the surrounding samples weighted at the usual spacing. One missed poll inside a run should be bounded by that run's spacing. Samples outside the period should be ignored, the last sample should be clipped at the period end, and a non-temperature channel should give an empty result. Coverage ends should be unchanged.